Text fields that render HTML keep stretches of pure white space that sit between tags, such as the spaces and tab inside an empty bold element. The expected result drops any between-tag stretch that holds only white space, while white space next to real characters stays. Markup indentation should not appear as text.

Today `htmlToRuns` collects text since the last tag in `pending`, and `flush` appends it unconditionally. So "a<b> \t </b>b" gives "a \t b" when white space is not condensed. When condensing, the code stops a run of spaces from spanning a tag boundary. If `pending` is empty, it checks whether `text` already ends in a space. I want a simpler rule: a stretch between tags that is only space, tab, return or newline is dropped in `flush`. Condensing then works within each stretch alone, so the check collapses to `pending.empty() || pending.back() != ' '`. The old lookback at `text` is redundant for a whitespace-only stretch, because that stretch is now dropped anyway. For " a \t b <b> </b>", the stretch " a b " keeps its spaces and the lone " " inside the bold element disappears.

A test should pin down the non-condensed case "a<b> \t </b>b <i>c</i>" → "ab c" with all-zero formats. It shows that the trailing space of "b " survives because that stretch has a letter. It also shows the empty-looking bold element contributes nothing. The existing condensed and return cases must still pass. I still need to look at how a markup newline lands in `pending`. If it goes in as a plain line-break character, a stretch that is only a newline would now be dropped as well.